The "results need saving" mark is a loose field on the console's shared state, and anyone can set or clear it directly. The check logic, the booking path and the tests all write it this way. That lets the mark drift away from the classification it describes: a booking or score confirmation can change the rows while leaving the mark stale, and nothing makes callers say what they mean. The mark should belong to the classification itself. Callers should be able to mark it dirty, mark it saved and ask whether it is dirty. Save, exit refusal and dropped-check behaviour must stay exactly as they are.

Today `classifica_da_salvare` sits on the console state next to things like `controllo_in_corso`. `conferma_punteggio` sets it to true when the score is confirmed. `prenota_errore` sets it when a booking is written. A dropped check ends with it false. The save path is expected to clear it on success and leave it at 1 when the write fails or the folder is not held. The exit path refuses with `kDeviSalvare` while it is set. Every one of these places reaches into `stato()` and reads or assigns a bool.

The problem is ownership. The flag says something about the classification rows, but it lives apart from them, so any code holding the state can flip it without touching the rows, and the reverse. I want the classification object to own the mark, with `segna_da_salvare()`, `segna_salvata()` and a `da_salvare()` query. Callers then state intent instead of writing a raw value. I could instead keep the field on the state and only wrap it in accessors on the console, but that leaves the data where it is and does not tie it to the rows. Moving it onto the classification is the smaller conceptual step.

Every writer has to move: `conferma_punteggio`, `prenota_errore`, the save routine, the abandon-check path and the console exit checks. Those last ones need a look to confirm they now read `da_salvare()`. The tests move too: the save fixtures, the error cases, the booking tests, the station driver and the Qt window tests that toggle the mark around `torna_menu` and close. Along the same lines the tests stop poking `call_selezionato` and `archivio_visibile` on the state and use `proponi_call` and `archivio_visibile()` instead, so those accessors probably have to exist on the console as well.

The tests should pin the existing behaviour through the new query. A successful save leaves `da_salvare()` at 0. A failed write, or a process that does not hold the folder, leaves it at 1 and the old file whole. A written booking turns it on, while a refused booking outside a check leaves it off. Dropping a check clears it. The console refuses to close while it is set and allows the exit once `segna_salvata()` has been called.